When an Outlook data-files backup records a data file's location inside the Windows folder, a program folder such as Program Files, or on the host's own root drive (the Z:\ drive that maps the host file system), a restore currently tries to put the file back there. Such files should instead go to Documents\Outlook Files, and the restore report should say where each one went. Separately, a recorded path that cannot be accepted currently aborts the whole restore. It should only fail its own category while the rest still restores, so one bad entry does not cost the user everything else.

Today a restore treats the SystemPath recorded in each data file's entry comment as the place to write. The existing hostile-backup test shows how far the current checks go. Paths that climb out with "..", alternate-stream names and entry names that escape the Datafiles folder are refused. But a refusal currently ends the whole run with ProcessingStatus::PreparationFailed. The matching loader test expects statuses "0>1 1>11" and a message box. Nothing stops a well-formed path like C:\Windows\System32\evil.pst, a path under Program Files, or a path on Z:\ pointing into the host's files. Those are ordinary absolute paths that pass the traversal checks.

Refusing them outright would follow the existing pattern, but it punishes the user for a backup whose only fault is a poor recorded location. The data itself is fine. Outlook already has a natural default, Documents\Outlook Files, so I redirect these data files there and write a line in the report instead of failing. That also means one redirected or refused file must not abort every other category. So I move the loader to failing only the category at fault. The hostile-backup case then ends as FinishedWithErrors rather than PreparationFailed, and still writes nothing. The loader-side test becomes a parameterised set of category failures. Each one checks that Mail still restores, that no box is shown, and that a category failing before extraction still gets its AfterRestore call and writes nothing.

I want to pin three edge cases. First, the Windows folder must already exist in the prefix, so the redirect cannot pass merely because the directory is missing. The test creates drive_c/windows/system32 before restoring. Second, the host drive has to be reached through a real temporary folder that WindowsPath maps to something under Z:\. I assert that the mapping holds, so the case does not silently test nothing. Third, one of the files is a few megabytes rather than a handful of bytes, probably so a larger extraction path is covered by the redirect too and not only the tiny in-memory case.

The report format follows the per-category shape the loader uses: a header, the body and a trailing separator, three entries in all. The body at index 1 must carry, for every recorded path, the sentence "The files saved from "<path>" in the data category "Data files" were restored to "<Outlook Files folder>" instead". The message must name the category by its display name and give the folder actually used.

For the test, I want the targets to be exactly the three files under Outlook Files, with matching contents for the large and host files. I also want proof that nothing else appeared. I snapshot every file below drive_c before the restore and compare it against afterwards, so the new files must equal the loader's targets. The host temporary folder must stay empty, hidden entries included.

The comment-building lambda from the hostile test is needed by the new test too. So I lift it to a namespace-level DataFileComment helper, and add a FilesBelow helper that walks a folder recursively, including hidden and system files. The other half of the work, the redirection itself and the per-category failure handling in the loader, still needs a careful look where recorded paths are resolved. There I will confirm how the Windows and program folders are identified for the prefix.